Several source files, including this benchmark, no longer match the project's formatter style. Some one-line functions, calls and string concatenations run past the column limit. In another file, trailing comments are misaligned and a short if-branch is split oddly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be formatter-clean, with no change in behaviour or output.

In this benchmark, several lines run well past the line length the rest of the code keeps to. One is the one-line body of `Settings(int n)`, which builds a `FilterSettings` with the 44% cut-offs, `n`, the Blackman window and `true`. Another is the `rows_[...].push_back(Row{...})` call in the reporter. The third is the concatenation that builds the `cell` name prefix in `main`. A companion test file has the same kinds of problems: an over-long `RandomLength`, a long kernel-mirroring loop, a long `ASSERT_EQ` message, and trailing comments in `RandomHalf` that are out of alignment.

I want the result to be exactly what the formatter produces, not my own hand wrapping. That way the next person who formats a file sees no diff. So `Settings` becomes a normal braced body, the `push_back` argument moves onto a continuation line, and the `cell` initializer breaks after the `=`. I leave the trailing `// FilterImage/1920x1080/N=3/<what>` comment in place. I don't restructure anything, such as pulling the string building into a helper. That would be a real code change hidden inside a formatting pass.

The main risk is changing meaning by accident. The `cell` string has to come out character-for-character the same, because the reporter splits benchmark names on the last `/`. No tokens move between expressions, only whitespace does. I should still look at other files for the same drift and format them in the same pass. To verify, the build must succeed, the float-pass tests must still agree with the model bit for bit, and the benchmark names must be unchanged. A format check over these files should then report nothing.